When the API answers with a redirect to a different origin, the HTTP adapter already withholds the bearer token from the other host. The result callers receive for that unfollowed redirect should still be reported as a failure, not delivered as if it were the other host's successful answer. Same-origin redirects keep working as before.

The test TheTokenNeverFollowsARedirectToAnotherOrigin already checks that nothing arriving at the elsewhere server carries an authorization header. It also checks that a redirect inside the API's own origin is still followed, by finding the first successful entry in recorder.results. What it does not pin down is how the cross-origin request is reported. If the adapter quietly fetches from the other origin without the token, or passes the redirect on as a value, a caller could take the foreign host's reply for the API's. I want exactly one of the recorded results to hold a value, the same-origin one. The cross-origin one must be an error.

The check should count with std::count_if over has_value() and expect 1. A find_if alone would succeed even if both results were values. The adapter code itself probably needs a look to make sure an unfollowed redirect turns into an error rather than a value. The existing header assertions and the same-origin check stay unchanged.